The divide window only divides between two levels, bottom and top. On a real wall a bricklayer often has several fixed heights to respect, such as a window sill, a lintel and a floor, and wants courses (or heads) that fit every stretch between them. Today that means dividing each stretch by hand in separate runs. The window should also offer a way to enter a series of named fixed points and see how each stretch between them divides. The brick and joint settings should stay shared, because both ways divide with the same bricks.

Right now TVerdeelForm puts everything into a single QGridLayout that it creates on itself. buildInputs, buildJointLimits and buildLists each fetch it back with a static_cast of layout(). The rows are numbered straight through: bottom, top, stone and joint on rows 0 to 3, the joint limits on 4, the "Maat is" combo on 5, the message on 6, then the counts caption, counts list, command buttons, sizes caption, sizes joint label and sizes list, with row 12 taking the stretch. This works while there is one way of dividing. It cannot hold a second way that shares some fields and not others.

My plan is to split the window. A QVBoxLayout holds a small brick grid on top, then a QTabWidget. The brick grid gets stone, joint and the "Voeg van / tot" limits. The first tab holds the pair-of-levels grid, and the second tab is a new fixed-points widget. Keeping the bricks outside the tabs makes it obvious that both tabs divide with the same bricks, and I don't need to mirror edits between two copies of the stone field.

I considered a second dialog for fixed points instead. It would duplicate the brick inputs and the commands plumbing, so tabs are the better fit. The fixed-points tab needs the document and the DivideCommands. That struct lives in the form's header today, so I'll move it into its own header the tab can include without pulling in the whole form.

The tab needs the same read-only lists the form builds with its local AddList, FillList and kRowHeight helpers. I'll move those into a shared read-only-list unit and rename the row height kListRowHeight. The count list's fixed height and both header heights then use that shared constant, so the tab's lists look the same as the form's.

After the move, each builder gets its grid from a member instead of layout(). The addField lambda takes the grid as a parameter. Stone and joint go to rows 0 and 1 of the brick grid, with the limits on row 2. Bottom and top go to rows 0 and 1 of the pair grid, and everything after them renumbers: the combo on 2, the message on 3, and so on down to the sizes list on row 9, which takes the stretch. Both grids need column 1 to stretch. The window grows a little, to 420 by 700, to give the tabs room.

The first tab's title depends on mode: in course mode it is about two heights, in head mode about two sizes. So ModeWords gains a pairTab word, and applyMode sets the tab text from it. The tab is added with an empty title, which applyMode fills in. The document gains optional fixed points with setPoints and a pointsChanged signal. When points is unset, the plan follows the two levels.

A test should check four things. First, the named widgets still exist and sit in the right place: SteenEdit and VoegEdit outside the tabs, VerdeelOnderEdit and VerdeelBovenEdit inside TweeHoogtesTab. Second, VerdeelTabs has two tabs, with the first titled "Twee hoogtes" in course mode and "Twee maten" in head mode after switching. Third, the counts list height still fits six rows plus the header. Fourth, the existing behaviour of the two-level tab (the message label, copying rows, Enter in PassendGrid not taking anything over) is unchanged.